The app-level test fixture scripts message boxes but has no way to handle password prompts. When code under test asks for an account password, the dialog waits for a user who never comes, so the test hangs or must avoid that code path entirely. Tests should be able to queue answers for password prompts and record which accounts were asked for, including whether a keyring was offered. A prompt outside a fixture should fail the test, as an unexpected message box already does. Helpers that act on the next modal window should also keep working when the code waits on the keyring before it opens that window.

Today InstallUnexpectedBoxHook only installs a message-box hook that reports ADD_FAILURE and returns No or OK. AppTest::SetUp installs a scripted box hook fed from Answers and recorded in Boxes. Password prompts go through a separate path, so neither hook touches them. I'll install a password prompt hook in both places. Between fixtures it reports the account name as a failure and returns false, meaning cancelled. In SetUp it records the prompt in Prompts as "name", or "name+keyring" when a keyring is offered, then pops the next TPasswordAnswer from PasswordAnswers. If the queue is empty, it treats the prompt as cancelled rather than inventing an answer. The header needs the deque and the vector next to Answers and Boxes, plus the PasswordDialog include.

OnNextModal currently schedules a single zero-delay timer and checks activeModalWidget once. When code spins the event pump waiting on the keyring before it opens its dialog, that single check fires too early, finds nothing, and the action never runs. A longer fixed delay would only guess. Instead I'll poll with a repeating zero-interval QTimer, timed by a shared QElapsedTimer. The poll returns while no modal exists and less than 10000 ms have passed. Once a modal appears or time runs out, it stops and deletes itself, and it runs the action only if a modal was found. The returned flag still tells the test whether a window appeared.

Tests should pin down the order and count of prompts and the keyring suffix. They should also check that an empty queue cancels, and that OnNextModal still acts on a dialog opened only after a pump wait.